The code editor window does its own sample drawing. It holds a pen, a canvas and a chosen sample font, and pushes pixmaps onto its picture label in several places. We want that sample-preview logic kept in one reusable piece, so the editor only asks it to start, draw a record or clear.

Right now frmCodEd::DibujaMuestra checks that pluma_ and lienzo_ exist. It then calls muestra::DibujaMuestra with regTrabajo_ and fuenteMuestra_, and copies lienzo_->Imagen() into picDibujo_. Mostrar builds the LienzoQt from picDibujo_'s contents rect and background colour. It also sets up clGraf with an aspect-ratio window and probes fonts 8, 92, 127 and 30 through defGraf::BuscaFuente. PresentaCodigos clears the pen and repaints by hand. That is three places tied to clGraf and LienzoQt internals. Moving all of it into a MuestraVentana member lets this file drop its includes of MuestraCodigo, clGraf and LienzoQt, and DibujaMuestra becomes a single Dibuja call before Eventos.

The null-pen guard has to move with it. When Inicia fails inside Ignora, Dibuja and Limpia should quietly do nothing, as they do today. PintaMuestra also goes, probably in favour of a shared PintaColor helper. A test should check that drawing before Inicia, or after a failed Inicia, does not crash. It should also check that clearing leaves a blank pixmap in the label.